There is no way to get the working configuration out of the program as a readable document that can be printed, archived or sent to someone. Users want a "Отчёт о конфигурации..." item in the File menu. It should ask what to include and where to save, then write the report as PDF or HTML.

The report model and its HTML rendering already exist in other files: a Document made of sections, field rows, grids and a summary. MainWindow has no way to reach them yet. Its actions are declared as QAction pointers in the header and are then filled from the kActions table, wired up in createActions and placed in createMenu. So I am adding a reportAction pointer next to undoReplacementAction, a saveReport slot that asks whether to show everything or only differences and asks for a path, and a writeReport(path, everything) that returns false on failure.

Keeping the writing separate from the dialog lets a test call writeReport directly. That test should check that a .html or .htm name produces HTML, that any other extension produces PDF, and that an unwritable path returns false. The slot body goes in a separate report_command.cpp, the same way monitoring has its own file. One open question is whether the action should be disabled while the window is busy, like the history actions are. That still needs a look.